The list of message kinds the virtual pedal can receive, their printable names and the case-insensitive name lookup all live with the fault and config code. The wire and message-table code that decodes and answers messages needs the same vocabulary and should be its home, so there is one definition that the fault code uses rather than owns. The fault-rule parser is also one long function that handles the target, the occurrence range and the action together, which makes it hard to read and extend. Accepted fault text, error messages and names must not change.

Right now this file holds a table of kind names indexed by MessageKind, plus KindName and ParseKind built on it. The enum and kMessageKindCount sit in the pedal config header next to the flash constants. Meanwhile the device core is moving to a message table (RowOf, FieldOf) and wire helpers that work per kind. The kind enum is message vocabulary, not configuration, so it belongs with the wire code. The config header already changes to include "sim/wire.h" in place of its own enum. That means the name table and its two functions leave this file too, or there would be two definitions of the same names.

Once they are gone, this file keeps only what is its own: the action table, ActionName, ParseFaultRule and FormatFaultRule. ParseFaultRule still needs to turn "RomWrite" or "any" into a kind. I expect the target parsing to keep calling ParseKind, which now comes in through whatever header declares it beside the enum. I need to check that the include list here still pulls that declaration in, and that FormatFaultRule's use of KindName, if it uses it, resolves the same way. The names themselves must stay exactly as they were, in the same order, because users type them in fault specs and reports print them.

While I'm here, ParseFaultRule gets split. It already reads as a split of the text at the first two colons and then three sections: parse KIND[#BLOCK|@ADDRESS], then the occurrence range (all, *, N, N-M, N-), then ACTION[=VALUE[,EXTRA]]. I'll make each section a function in the anonymous namespace that takes its substring, the rule and the error string and returns bool. ParseFaultRule then resets the rule, finds the colons, reports the missing-colon error as before, and chains the three calls with &&. That keeps the stop-at-first-error behaviour: the first section that fails sets the error and later sections never run. I'm not building a tokenizer or separate result types. The section bodies move unchanged, so every error text and bound check stays as it is.

The edge cases sit at the seams. The target is text.substr(0, c1), the occurrences text.substr(c1 + 1, c2 - c1 - 1), and the action text.substr(c2 + 1). Everything after the second colon goes to the action, as it does today. A target with no # or @ still gives find_first_of returning npos, so substr takes the whole kind name. Each helper writes only its own fields of the rule, and the rule is reset once at the top. A failed parse leaves a partly filled rule, the same as now. The helpers need to end up in the anonymous namespace, with the closing brace moved below them and ActionName and ParseFaultRule outside it.

Other code must follow. Anything that included the config header only for MessageKind or KindName keeps working through the new include. Any code that called ParseKind or KindName while linking against this file must now link against the wire-side definitions. The device core already reads per-kind facts from the table, and its test expectations change with it, for example the semaphore violation text. Those belong to that part of the work, not this parser.

For tests, the existing fault-rule parsing cases should pass untouched. I'd pin a few: a plain kind with "all" and a plain action; a kind with #BLOCK and with @ADDRESS; "*" and "any" as targets; an open-ended "N-" range; an action with VALUE and EXTRA; and one failure from each section with its error text compared exactly. A round trip through FormatFaultRule, plus a check that KindName and ParseKind agree for every kind up to kMessageKindCount, would catch a name table that drifted in the move.